When the watch-list save cannot get the list's lock within its wait, it goes ahead and writes anyway. A concurrent writer could then rename its stale copy over this save and the changes would be lost. A save should never write without holding the lock. When it cannot lock, it should fail cleanly and leave the file untouched.

Today TrySaveWatchListChanges calls lock.Take on the Save part and throws the result away. After the wait it reads the file, applies the changes and calls WriteFileAtomically whether or not the lock is held. The old comment treats that as a kindness: a hung save elsewhere should not cost this one its changes. But a second writer that reads before us and renames after us replaces our bytes with its older view. Proceeding unlocked is exactly what makes the lost update possible. So the save must return a failure when the lock is Busy or Unavailable, and it returns before reading anything.

I'll take the lock through a helper that turns the lock state into a Result. That way the caller gets a message, including the lock's Trouble text when the lock file cannot be opened. I'll also pass the held lock into WriteFileAtomically, probably so the write can tie the rename to the lock that is held. Callers now have to pick a sensible wait. The CLI's Save uses the larger of the user's wait and two seconds. A test should check that a save against a held Save lock fails and leaves the file unchanged.